There is no way to see what the CQ caller panel actually looks like while the live test drives it, short of running the app by hand against a radio. The live test should, on request, leave pictures of the panel in a chosen folder: one with the CQ message list open and one with a call on the air. That makes the layout reviewable as the desktop really draws it, e.g. under Xvfb. Normal runs should not change.

The live CQ caller test already builds the whole panel (q), with real timers and the real wave device, against the simulated radio. It currently goes straight to chooseTheMessage() and checks the keying. Since the fixture already has the panel in the states worth seeing, the cheapest way to get pictures is a small fixture helper, saveShot. It reads QUELM_PANEL_SHOTS and returns at once when the variable is empty, so ordinary runs do nothing extra. When it is set, the helper shows the widget, serves events for about 300 ms so it paints, and saves q->grab() into that folder under the given name. A separate screenshot program would have to rebuild this setup, so reusing the test avoids that.

In the first test I open the recorder's CQ list through cmMenu_Click and recorder->cmCQ_Click, then take "panel-cq-list.png". After chooseTheMessage I take "panel-cq-calling.png". Opening the list also runs in normal runs, so I should check that it leaves chooseTheMessage and the keying checks unchanged. The pause for painting comes before the keying count, and keyingCount waits up to 8000 ms, which should cover it. The header comment should explain the variable and point to QT_QPA_PLATFORM=xcb under Xvfb.